Drawing a 32-bit PNG with alpha is more tangled than it needs to be. The temporary work copy of the destination stays selected into a hand-made memory DC while its pixels are blended directly, and only then is copied back. Other 32-bit drawing code in the skin layer keeps a bitmap out of any DC while touching its pixels, and goes through a shared blit routine. I want the 32-bit path to follow that pattern and sit apart from the plain and transparent-colour path. What the screen shows must not change, including the reflection.

Today TPNGGraphic::Draw creates a memory DC compatible with the canvas before it checks the pixel format. For a 32-bit image it sizes a work bitmap, which is taller by half when Reflected is set. It selects that bitmap into the memory DC and copies the destination area into it. Then it calls GdiFlush and has AlphaBlendImage read and write the scan lines. Finally it BitBlts the memory DC back to the canvas. The work bitmap stays selected the whole time, including while its raw pixels are changed.

That is the weak spot. A bitmap can live in only one DC at a time. If AlphaBlendImage, or anything it reaches through the TBitmap, needs to select or paint that bitmap, it would probably collide with the selection Draw still holds. Pending GDI work on a selected bitmap is also the reason the flush is there at all. I think it is cleaner to hold the bitmap in a DC only as long as the copy from the screen takes. After that I release the DC, flush, blend the bits, and put the result back with BlitBitmap. Other skin code already uses BlitBitmap in place of its own local blit helper, so this stays in line with it.

I could keep everything inside Draw and just narrow the TSelectObject scope. Moving the 32-bit path into its own helper in the anonymous namespace reads better, though. It uses a scoped TBitmapDC for the capture. Draw returns early for pf32bit, so the memory DC is created only on the path that really selects the image's own Handle(). That path keeps its current behaviour: TransparentBlt when Transparent is set and TransparentColor isn't clNone, and otherwise StretchBlt in COLORONCOLOR mode with the old mode put back.

On failure, the helper gives up silently when SetSize fails, when the work bitmap has no handle, or when the DC can't be obtained. That matches how the old code drew nothing in those cases. The work height must stay height + height / 2 for a reflected image. That height covers both the capture and the final blit, and the blend itself is still given the plain height plus the Reflected flag. GdiFlush now follows the DC release and still comes before any direct pixel access. The early return for empty images, a missing handle or non-positive sizes stays in front of everything.

A test should draw a 32-bit image with partial alpha onto a canvas filled with a known colour. It should check blended pixels inside the rectangle and untouched pixels outside it. For a Reflected image it should check that the extra half-height band beneath is written. Separate cases should confirm that 24-bit images with and without a transparent colour still draw as before, and that drawing the same 32-bit image twice in a row gives identical output.